The channel grid's columns, and the channel record's fields, are known only by bare numbers. The table-paste code treats a grid column index and a `ChannelField` as the same integer and checks a fixed column range. It keeps its own list of which fields are greyed out for broadcast-band frequencies, separate from everywhere else that decides this. The wanted outcome is one description per channel column that paste, editing, list values and the saved hidden-column setting all read. Pasting must keep its current behaviour, and hidden-column settings saved by earlier versions must still load.

Today `takeRow` turns a pasted cell's column number into a field by casting it to `ChannelField`. It guards this with `kFirstFieldColumn`/`kLastFieldColumn`, and it detects the receive frequency by comparing the column to `static_cast<int>(ChannelField::FreRx)`. `pasteTableRows` uses that same cast to decide whether the header row names the receive column. The "not a choice" message finds the header text by casting the field back to an int. All of this only works because the enum's values happen to equal the grid column numbers. Reordering or adding a column would silently break the paste.

The broadcast shading is also duplicated. `isShadedForBroadcast` here hard-codes that everything except FreRx, Name, Scan and Banks is skipped for broadcast frequencies. The grid's greying presumably decides the same thing somewhere else, so the two can drift apart. The list-value code keeps yet another table mapping fields to `FreData` members, and the field-name list sits in a third file.

The plan is one column table in a new channel_columns header. Each entry carries the field's key, a `greyForBroadcast` flag and, for list columns, a `choice` pointer to the `int16_t` `FreData` member. Two mappings, `fieldOfGridColumn` (returning an optional) and `gridColumnOf`, replace the casts. I prefer this to keeping the enum-equals-column convention and adding more casts. The convention is exactly what makes the code fragile, while an optional lookup also covers the row-label column or any column with no field. With that in place the paste loop takes the receive value when the field is FreRx, and keeps any other field whose cell is non-empty. The skip check becomes `channelColumn(field).greyForBroadcast`.

At the same time the edit API gets clearer names: `setFreData` becomes `setChannelField`, `getRxFre` becomes `receiveFrequencyOf`, `isFmBandFre` becomes `isBroadcastFrequency`, plus `createChannel` and `deleteChannel`. The list-index overload of `setChannelField` can then write through the column's `choice` pointer instead of a switch. The side effects in that switch still need care: the offset switch forcing simplex, and DUP refitting the offset. The other callers, the name tables and the list-value code all have to move to the column table too.

Edge cases start with cells beyond the column count, which are still ignored because the loop is bounded by both sizes. A header without the receive column must still fall back to the positional layout. Banks and Name keep their special handling after the broadcast check. The "not a choice" message must still show the right header for the field. The hidden-columns setting will now be stored by key, such as "Name", so the loader has to accept old numeric entries like "9,11" alongside keys. It should ignore unknown keys and the always-visible receive column.

Tests should pin down that pasted rows land in the same fields as before, with and without a header. Broadcast-frequency rows should still drop exactly the shaded fields. Find and column-choice tests should now compare against `gridColumnOf(...)` and `ChannelView` values. A new test should check that "9,11,Step,Bogus,1" hides Name, Scan and Step but not the receive column.